When an arc move also turns the rotary axes, the GPU toolpath shows it with only as many chords as the arc's radius and chord tolerance call for. A small arc with a large rotary turn becomes a few coarse records, so the tool orientation jumps between them instead of sweeping smoothly. Linear moves are already split finely enough that each record turns only a small amount. Arc moves should follow the same per-record turn limit, so five-axis arcs look as smooth as five-axis straight moves in the viewer.

In GPUToolpath::build, an arc move's record count is the larger of 1 and segmentCount(arc.radius, arc.sweep, chordTolerance). That count depends only on geometry. Straight moves work differently: the branch with the comment about the tip running straight while the rotary axes turn evenly takes axisTurn(kinematics, previousAxes, m.axes, orientation), divides it by kMaxTurnPerRecord (half a degree), rounds up, and clamps the result between 1 and kMaxPiecesPerMove. So an arc that changes the axes by tens of degrees over a short sweep can end up with only a handful of chords. Each chord then carries a large jump in orientation, and that jump is what appears as the coarse rendering.

I'll move the piece-count calculation into a helper in the anonymous namespace that takes the kinematics, the from and to axes, and the orientation. It returns 1 when from equals to, which matches the current zero-turn shortcut, and otherwise returns the same clamped ceiling. The linear branch calls it in place of its inline expression. The arc branch takes the std::max of 1, the chord count and the turn-based count. Taking the maximum keeps geometric accuracy and also bounds rotation per record. I'm not folding the turn into segmentCount, because that function deals with chord tolerance alone. The clamp to kMaxPiecesPerMove applies only to the turn term, so an arc whose chord count is already larger is not reduced. Invalid arcs still produce zero chords and keep whatever path they take now.

A test should build a short-radius arc with a large rotary change. It should check that the record count grows with the turn, so that no consecutive pair of records differs by more than about half a degree of axis turn. An arc with no axis change should still get the chord count from segmentCount. A pure linear rotary move should produce the same pieces as before.